Every modal dialog and message box appears in the middle of its owner, or in the middle of a fixed screen size when it has no owner. The dialog template's own placement is ignored. A template that asks to be centred on the screen, or that gives an explicit position, gets the same treatment as one that gives nothing. A box centred on an owner that sits near a screen edge can also end up partly off screen, caption included, and then it cannot be dragged back. Dialogs should honour their template placement and always stay reachable on the screen's usable area.

Today `centredOn` starts from a rectangle of `Metrics::screenWidth` by `Metrics::screenHeight`. If there is an owner, it uses the owner's window rect instead, then centres the requested size in that area. `DialogBoxParamA` and `MessageBoxA` both call it with nothing but owner, width and height. The template's style and its `x`/`y` never come into play. Nothing checks the result against the screen either. A large dialog over a small owner near an edge, or an owner that has been moved partly off screen, yields a rect with a negative or overflowing origin.

There are two causes. Placement knows nothing of the template, and it also knows nothing of the real usable area. The desktop is getting a `workArea()` that asks the front end for its work area. It falls back to the Metrics-sized screen only when the front end has none, or reports a zero or negative size. I want every placement decision to measure against that work area, not the constant screen.

First I add a clamp. It keeps the size and pulls the origin back so the rect lies wholly inside the work area: x becomes max(min(left, area.right − width), area.left), and y the same way. Applying the max last matters. When the dialog is wider or taller than the work area, the lower bound wins, so the top-left corner and the caption stay visible and the user can still grab the window. `centredOn` then takes the desktop, defaults its area to `workArea()` instead of the constant screen, and clamps its result. Message boxes get that correction too, though their placement rule does not change.

Second, a placement function for templates. DS_CENTER centres on the work area regardless of owner. A template at (0, 0) keeps today's behaviour of centring on the owner. Any other position is converted from dialog units with `dialogUnitsToPixels`, passing zero size so only the offset matters. That offset counts from the owner's client origin via `desktop.clientOrigin`, or from the screen origin when DS_ABSALIGN is set, when there is no owner, or when the owner handle is not found. The explicit position is clamped as well. I could have put all of this inside `centredOn` behind extra parameters. But message boxes have no template, and keeping "centre" and "place from template" separate keeps each rule readable. Treating (0, 0) as "no position" is a convention: a template that truly wants its origin at the owner's client corner will be centred instead, which I accept.

Other changes follow. `centredOn` and the new placement function both need the `Desktop` passed in, so both call sites change. `std::min`/`std::max` need `<algorithm>`. The desktop header gains the `workArea` declaration. The front-end interface presumably needs a `workArea()` returning an optional rect with x, y, width and height; that still needs a look on the front-end side.

Tests should pin down several cases. A DS_CENTER dialog lands centred in a work area whose origin is not (0, 0). A (0, 0) template centres on its owner. A positioned template sits at owner client origin plus the converted offset, and at the bare offset with DS_ABSALIGN. An owner near the right or bottom edge produces a dialog pulled fully inside. A dialog bigger than the work area keeps its top-left at the work area's top-left. A message box over an off-screen owner is clamped. The fallback to the Metrics screen applies when the front end reports no work area or an empty one.